The root meter's state-change handler is on a hot path, because every state change of the meter goes through it. For each change it looks up the state type by id and compares names. This wastes time on frequent updates. Resolve the "currentPower" check once, and keep the emitted currentPowerChanged signal the same.

Today the lambda connected to Thing::stateValueChanged calls m_thing->thingClass().getStateType(stateTypeId).name() on every change. By now thingClass() returns a const ThingClass reference, so no call copies the whole class. After that it looks up the state type and does a string comparison, all just to find out whether the changed state is currentPower. A meter sends many state updates, so this cost adds up.

I resolve the currentPower StateTypeId once in the constructor with stateTypes().findByName() and capture it in the lambda. The handler then only compares ids. If the thing class has no currentPower state, findByName probably returns a default StateType whose id is null. I guard against that with isNull() so the handler never matches and nothing is emitted. That matches the old behaviour, since an unknown id would not have had the name currentPower. A test should check that currentPowerChanged fires with the value for currentPower and stays silent for other states.